In `RenameEngine::applyRename`, the step that brings each object's display name up to date with earlier deferred renames is hard to follow and wasteful. It walks every entry of the rename list even when nothing is being deferred, and checks the same conditions again for each entry. The comment above the deferral decision also reads out of order: the point about merging objects comes after the point about the index, as an afterthought. I want this tidied so the intent is clear at a glance, with exactly the same results, and no wasted pass when deferral is off.

Right now, after planning and clearing `counts`, `applyRename` loops over every index of `list`. Inside, it tests `defer`. When that holds, it takes the entry's `displayName` and tests it together with `!deferred_.empty()`, then runs `forEachRenamedWord` over `deferredFrom_`. That overwrites each matched 4-byte word with the `toId` bytes of the matching deferred rename. Neither `defer` nor the emptiness of `deferred_` changes while this loop runs, since the inserts into `deferredFrom_` and `deferred_` happen in the later loop over `list.entries()`. So both are really loop-invariant guards, checked once per entry for no reason, and the loop does nothing at all when `defer` is false.

I'm lifting `defer && !deferred_.empty()` into the `for` condition. When either is false, the loop ends before the first entry. The body then keeps only the per-entry `displayName` check and the same `forEachRenamedWord`/`memcpy` rewrite. The behaviour should be identical. The same names get rewritten, with the same bytes, in the same order, and the rewrite still runs before this pair's own entries are added to the deferred tables. That ordering matters: it is what makes the name read as "what the earlier deferred renames would have left". I'm adding a one-line comment saying that, in place of the terser one inside the old loop. I'm also reordering the comment above `defer` so its conditions read in sequence: plain words, no NUL, no merging, then "once indexed, nothing is deferred". It describes the existing expression, not a new rule.

Nothing else needs to change. A test should pin down that display names are still rewritten when deferral is active and earlier renames are pending. It should also check that they stay untouched when `defer` is false, or when `deferred_` is empty at entry, which covers the first deferred pair.